The live-run test files each keep private copies of the same small helpers, such as one that builds a connection with another group address. The check that a run stopped in an orderly way is declared only with the live-feed helpers, though other tests need it too. The helpers should be shared in one place, so the copies cannot drift apart.

This header currently declares ExpectOrderlyStop next to the live-feed helpers. It checks for status 0 and an empty standard error, then for "Try to stop..." followed by "\nStopped\n" in the output. Its body sits in the live-feed support source. Another test source already includes support/orderly_stop.h, so the check probably belongs there as testfast::ExpectOrderlyStop. I am dropping the declaration here and including orderly_stop.h instead. Code that reaches the check through this header keeps compiling, and the definition in the live-feed source has to go. Callers that use the unqualified name need a using declaration or the testfast prefix. Whether orderly_stop.h already declares and defines the check still needs a look.

Two test files each define their own WithGroup in an anonymous namespace, and both set only the group on a default ConnectionXml. I am moving a single copy into this header next to ConnectionA and ConnectionB. It has to be inline, because more than one translation unit includes this header. The local copies must go, or a call could become ambiguous with the header version. The comment calls the result "Connection A", which holds only if the ConnectionXml defaults match connection A; that needs checking. While in the stop-request test, I am also clamping the 200-character tail taken from the decoded output. When the output is shorter than 200 characters, live.size() - 200 underflows, so substr gets a start past the end and throws. Success here means every live test builds and passes unchanged.